Once a read, write or embedded-info transfer with the radio starts, the user cannot stop it. The progress window has no close button, and Escape does nothing until the transfer ends. On a slow link, or when the user picks the wrong operation, they can only wait. The progress window should offer a way to stop the transfer. A cancelled read must leave the open codeplug untouched, including unsaved edits, and end with the radio properly closed and a message saying it was cancelled.

Today FrmProgress is a plain dialog with a bar and a percent label. Its window flags drop the close button, and both closeEvent and reject ignore the user until the transfer finishes, so nothing on the desktop side can reach the engine mid-transfer. The engine side gets a way to be asked to stop. The read then answers the block in flight, sends the closing packet and reports the Cancelled failure with its own "Reading cancelled. The codeplug is unchanged." text. The dialog itself only needs a Cancel button that emits a signal. The Escape key and the window close button should go through that same signal while the button is enabled, so there is one path. DesktopLinkUser connects the signal and calls into the engine through callbacks that RunTransfer sets. The button label is localised through the link texts.

Cancelling a write is more dangerous than cancelling a read, because the radio would be left half written. So for a write I ask for confirmation first. The transfer keeps running while that question is open, so after the answer I check that the engine is still running before cancelling. Once cancel is requested I disable the button so it cannot fire twice. Escape and the close button respect that too.

At the desktop level, the test drives RunReadCommand against the simulator. It answers No to saving and Ok to the read confirmation. A timer clicks the dialog's "CommandCancel" button once progress has reached at least 1, and checks the button's text and that it becomes disabled. Then it checks that the command fails, that the third message box is ReadCancelled, that Current and Channels equal the unsaved state from before, and that mRadio is no longer Busy.